Compiling a large program needs far more memory than it should. The parser keeps its whole record of the program (token values, reductions, the productions in walker order, and one source line per production) in contiguous arrays. These are sized up front in proportion to the text and stay allocated until the tree walker has read all of them. The lexer also keeps its own copy of the entire source. Peak memory should stay well below this: space should be given back as the walker consumes the record, repeated line numbers should cost little, and the source text should not be duplicated.

Today `analisar` reserves `texto.size() * 3 / 5 + 64` entries in each of five vectors before it starts. `valores` is read from the front by the walker through an index, so none of it is freed until the end. `alternativas` stores `int32_t` productions even though `reducoes` already shows that productions fit in half words. `linhasReducoes` and `linhasAlternativas` hold one `int32_t` per production. On top of that, `AnalisadorLexico` copies the whole program into its own `std::string`. The peak is therefore the source twice, plus several text-sized arrays. Most of that space either duplicates something else or is already consumed while still being held.

I'll replace the vectors with a block-based sequence of 64 KiB blocks that can be used as a stack or as a queue. A block is released as soon as its last entry is taken. Then `reproduzirReducoes` frees `reducoes` as it pops, and the walker frees `valores` as it reads from the front. The walker's own allocations can reuse those freed blocks. A block is kept below the size at which the allocator would map it on its own, so freed blocks stay in the heap. Growing in blocks also removes the need for the up-front estimate, so the reserve block goes away. Lines become runs of equal lines, since neighbouring productions mostly start on the same line; that is about one run per source line. `alternativas` becomes `int16_t`, and the push needs an explicit cast. I considered simply shrinking the vectors or calling `shrink_to_fit` at the end. That would not release a queue read from the front, and it would still require one big contiguous allocation.

For the lexer I'll add a constructor that reads the caller's text in place through a `string_view`, and `analisar` will use it. `texto` is a const reference that outlives the local `lexico`, so that is fine. The lexer's copy constructor and assignment have to be deleted, because when the lexer does own a copy, the view points into that member and would dangle after a copy. The lexer header also swaps the stored `tokenAtual` for a flag recording whether the last token was "-". That code needs a look to make sure the smallest-integer case still reads the same.

There are edge cases. `ultimo` must not be called on an empty sequence, so the guard `reducoes.vazia()` stays before taking the root and inside the replay loop. `desempilhar` returns 0 when nothing is left, the same as reading an empty line stack. In `tomarDadosAnaliseSintatica` the members are moved out and then `liberar()` is called, not `clear()`. The count in the sequence is a plain `size_t`, so a moved-from object may still report entries it no longer has. `liberar` resets everything. `reiniciar` uses `liberar` too, so a second `analisar` starts from nothing. Once the replay finishes, `reducoes` and `linhasReducoes` are released the same way, instead of the old swap-with-empty.

Other code has to change with this. `DadosAnaliseSintatica` has to take the new types. `desempilharProducao` keeps comparing the line count with the production count before popping a line. `desempilharValor` becomes `retirarPrimeiro`, so the index `proximoValor` is probably no longer needed in its header. `getDadosAnaliseSintatica` copies the containers, and it should still work with the new types.

Tests should check that productions, lines and values come out in the same order as before, including a program large enough to cross a block boundary in each sequence. They should cover a run of many productions on one line followed by a change of line, an empty or trivial program, and a lexical error raised from the in-place lexer with the correct line. They should also check that taking the data twice, or parsing twice with the same parser, leaves nothing stale behind.